The parser test sources no longer match what the project's code formatter produces. Table-driven cases, long string literals and chained string concatenations are hand-aligned in ways the formatter rewrites, so every formatting run over the tests yields unrelated churn and buries real edits in review. I want the manifest parser tests, and the run driver tests that have the same problem, brought in line with the formatter's output, with every test byte-for-byte the same input data and the same expectations, so that running the formatter afterward changes nothing.

The manifest tests in this file build their inputs in several hand-arranged ways. The ParseCase table in ParsesColumnsRowsAndLines packs some entries onto one line and wraps others with a deep continuation indent. PiecesOfAnySizeGiveTheSameTable and ReadsTheFile write a byte-order mark as one string literal followed directly by another on the same line. ARowThatBreaksALimitIsMarkedAndTheRestIsRead lines its concatenation pieces up under the opening quote. The formatter treats none of these as stable, so it reflows them on every run.

The cause is only layout. Nothing in the parsing logic or the expectations is wrong. So the fix is to accept what the formatter produces rather than tune its settings or wrap these blocks in formatting-off guards. Guards would keep the hand alignment, but they would also leave a pocket of the tests outside the shared style, and the next person to edit them would have to maintain it by hand. Running the formatter and keeping its output costs one noisy change now and none later.

The one place where a careless reflow could change behaviour is the adjacent literals. The byte-order mark is written as a separate literal on purpose. If someone merged "\xEF\xBB\xBF" with the text that follows, a hex escape would keep reading any hex digits after it, and a column name such as "A" is a hex digit. That would corrupt the mark and the header. The formatter keeps adjacent literals separate and only puts them on their own lines, so the bytes stay the same. I need to check that no edit of mine joins them. The same applies to the "\n" and "d\tlast\n" pair at the end of the long-line test.

The long-line text in that test is a chain of std::string additions. Reflowing it changes only where the lines break. The operands stay in the same order, and the leftmost addition still involves a std::string, so the result is the same string. The ParseCase entries keep their five fields in the same order, each on its own line once an entry is too long. Entries that already fit, such as "plain", "header only" and "empty text", stay on one line.

The run driver tests have the same problem and get the same treatment. That covers the login body expectation, the per-file "no access token" loop, and the long manifest text in ManifestQuotingLineEndsMarkAndColumnOrderReachTheRows. That text also starts with a byte-order mark literal followed by a second literal, and mixes literals with md5(...) calls, so the same check on adjacent literals applies there. In one spot the formatter joins a loop body onto the for line instead of splitting it, which confirms that the goal is its exact output and not just shorter lines. Other test files probably need the same pass, and I should run the formatter over the whole test tree to find them.

No new test is needed, because behaviour must not move. The proof is that the existing suite passes unchanged, and in particular that the byte-order mark, CRLF, quoted-cell and line-number cases still report the same rows and the same line lists. A second formatter run over these files should then produce no edits. If the project has a formatting check in its build or CI, it should now pass for these files.